When a date, time or timestamp comes back from PostgreSQL as text and is put into its field's stored form, it gets rewritten from a double. That rewrite loses microseconds, a timestamptz offset and " BC". Edits then fail, because the old value no longer equals the row. Text that is already in the field's form should stay exactly as the database wrote it.

Today ConvertForType handles ftDate, ftTime and ftDateTime the same way every time. It writes DateTimeToISO(ValueToDateTime(V), Type), even when V already holds the database's own text. That trip through a double drops the fraction digits, the zone offset and the BC marker. So the old value sent with an edit no longer matches the stored row. The ambiguous 02:30 in Berlin on 2024-10-27 is the clearest case, since the offset is the only thing telling the two rows apart. ISOToDateTime already parses all of these forms, but it doesn't say which form it found. I'll put a ReadDateText next to it in the header that also returns the form, ftUnknown for the infinities, and have ISOToDateTime call it.

In ConvertForType, text whose form matches Type is kept, trimmed. Infinity is kept for date and datetime fields but not for time fields. A date text in a datetime field, or the reverse, still gets rewritten. The header comment has to describe this. Tests should cover an offset, microseconds with leading space, BC, infinity, a time with offset, and the two cross-form rewrites.